The Export Reservations and Export Customers commands are duplicates of each other. Each one asks for a file name, shows the busy pointer and the progress window while the file is written, and then reports a write failure. The two bodies differ only in the dialog caption, the progress label and which export routine they call. Any fix to this flow currently has to be made twice and can drift between the two commands. I want one shared flow that both commands use, with no change to what the user sees.

Today frmExportCommands::exportReservations and frmExportCommands::exportCustomers each run the same steps. They call askFileName with a caption and return early if the user cancels. Inside an inner scope they hold a BusyCursor and a frmExportProgress with a label, and they pass progress.callback() into a FixedExports routine. Once that scope closes, they hand the ExportResult to reportFailure. The only things that vary are the two strings and the FixedExports call, so the rest can live in one helper.

I'll put a helper in the anonymous namespace next to askFileName and reportFailure. It takes the caption, the progress label and a std::function that accepts the chosen file name and a DelimitedText::Progress and returns an ExportResult. Each public command then becomes a single call whose lambda captures db by reference and forwards to the right FixedExports function. I'm choosing std::function over a template because the helper has only two callers here and stays an ordinary function, and the cost of a type-erased call is negligible next to writing a file. This means adding the functional header. I'm assuming that progress.callback() returns something that converts to DelimitedText::Progress; that needs checking against the FixedExports signatures.

The ordering has to stay the same. The busy cursor and the progress window must be destroyed before reportFailure opens its message box, so the inner scope stays where it is. Cancelling at the file prompt must still return before any cursor or progress window appears. exportDisplayed follows a different shape and I'm leaving it alone. A test should confirm that each command still passes its own caption and progress label, that it calls the matching export, that cancelling writes nothing, and that a failure still reports the chosen file name.